When two people use the client on one machine, the second person can end up with the first person's contact address as the support form's reply address. This happens when the service has no address on record for the second account, or cannot say which address it has. Separately, if the service refuses a contact or password change by answering "0", the page still says "Settings saved", and it adopts the new password even though the service never accepted it. A refusal should be reported as a refusal, with a message saying what was not changed. Nothing from the last account should be left for the next user.

Today every account answer goes through `answerAccepted(response, ok)`. That calls `ResponseCheck::judgeAccount`, which only checks transport success, so any delivered answer counts as `Ok`, including "0". In `changeContactDone` and `changePasswordDone` this means a refusal falls through to `storeContact` or `login->updatePassword` and then shows "Settings saved". The password case is the worst one: every later request, and the next login, would carry a password the service rejected. In `getContactDone`, a "0" just clears the label and returns. Whatever address was stored before stays the reply address, and after an account switch that can be another user's address. `forgetContact` only resets `loaded`, so the label and the typed contact and password fields also stay behind for the next person.

I'll make `judgeAccount` return `Refused` for "0", and have `answerAccepted` take the verdict plus a refusal text that is passed on to `verdictText`. Each change call then names what failed: "Your contact address was not changed." or "Your password was not changed." I considered checking for "0" inside each handler. The check belongs with the other account judgement, though, and the `ResponseCheck` test table already has rows for "0" whose expected account verdict becomes `Refused`.

For `getContactDone`, "0" is not a failure, because it means nothing is on record. So I map `Refused` back to `Ok` before calling `answerAccepted`, and pass an empty refusal text, since that text can never be used there. The early return now depends on `freeAccount` instead of on "0". The free login sends an empty answer, and the registered user's stored address must survive it. For a real account, both "0" and "1" resolve to an empty contact and go through the normal path, so the stale address is replaced with nothing. The free-account case is the edge to get right. The other is a failed contact request, which still returns early here and leaves the stored address untouched. That case probably needs the login side to drop the previous account's address before loading the new account's data; I need to check that it does.

`forgetContact` becomes `forgetAccount`. It resets `loaded` and clears the contact label and the contact and three password edits. Its caller on log-out needs updating, and the header needs `net/ResponseCheck.h` for the new signature. Tests should cover three things. The account verdict for "0" is `Refused`. An account switch leaves the sender field and the stored contact empty, both when the service has nothing on record and when the contact request fails. A refused change is alerted and does not adopt the new password.